When an append to a shared file such as the news or the call log is refused, the fault is either not recorded or gets recorded on every attempt. Each failing file should be noted once in the error log. If the log itself cannot be written, a socket door should report the fault on standard error. This keeps the log readable and leaves sysops a trace.

Today a fault that nobody waits for goes through LogFault. LogFault appends to the error log and returns false when that fails, and the caller is left to decide what to do. LogFaultOnce writes only the first fault of the whole process, which is too coarse here. A refused VRK.NEWS would hide a later refused Vrk.Log. Plain LogFault, on the other hand, would repeat the same line on every news item and every call start and end. So I key the suppression on the file path, keep a set of paths already reported, and clear it in SetErrorLogPath, just as FaultOnceLogged is reset there. The header comment on SetErrorLogPath has to say this too. For the case where the log cannot take the line, I let the entry layer register a fallback instead of writing to standard error from this layer. A door on standard I/O has the caller's screen there. The entry code already has the socket-only write in RecordFatalError, so that write can become the fallback.

The fallback is empty by default, so tests and check mode drop such faults silently. A test should refuse VRK.NEWS three times and Vrk.Log six times (a call start and end on each of three rounds) and expect exactly two error lines, one naming each file with "Permission denied".